On an empty XPtrList, any out-of-range RemoveAt call currently marks the current index stale, even though nothing is removed. A non-empty list keeps its index in that case. Removing past the end of an empty list should behave the same way and keep the index valid, so callers do not lose position for no reason. RemoveAt(0) on an empty list still marks the index stale.

Today RemoveAt returns P(at) for an in-range position and null otherwise. The test pins the index state as valid exactly when the call is out of range and the list is non-empty, so on an empty list every call leaves `valid` false. The stated rule is that the index stays good when nothing changes. That holds for non-empty lists and breaks for empty ones: the empty-list path probably invalidates unconditionally instead of only when a value actually goes. I want an out-of-range position on an empty list to leave `valid` alone. RemoveAt(0) on an empty list is the exception, and it should still mark the index stale. It probably shares the front-removal path, which resets the index. I am keeping that exception rather than generalising, and I need to confirm the implementation's reason for it.

The table test needs a "past empty" row, size 0 at 1, expecting null and no values left. The validity expectation becomes the negation of a staleness condition: in range, or an empty list at position 0. The header comment must describe the same rule. The negative and count rows must still show the index surviving on non-empty lists.